The kit code reaches its picture decoders, PNG encoder, free-set answers, override reads and folder walk through a small dependency shim of its own. It should call the shared core pieces directly, so there is one version of each. Before that shim goes away, behaviour that nothing pins today needs tests. A game folder with a directory link pointing back up must not make the HD kit loop or list files twice. The pack checker must recognise licence files, spot the untouched placeholder, and count and warn about files under gfx as users expect.

Today kit.cpp goes through the `deps::` shim for these pieces: `deps::walk` lists a folder, `deps::free_answer` gives the free set's answer, `deps::overlay_read` reads overrides, and `deps::picture_size` and `deps::encode_png` measure and write pictures. I mean to replace these with `bk_core::fsutil::walk`, `bk_core::freeset::reference` (comparing against `Expected::Kind::Alpha` and `Palette`), `bk_core::vfs::read_override`, `bk_core::hires::picture_size` and `bk_core::png::encode_png`. A local `decode_classic` will pick the TGA, BMP or PCX decoder from the ending of the lower-cased key. The zlib include and kit_deps.h then drop out, though the build files and any other users of the shim still need a look.

The shim's walk may have dealt with links in its own way, so swapping it for the core walk is where a regression could hide. The first test builds a game folder holding one picture, `Interface/Panel.pcx`, plus a directory link `Interface/up` pointing at "..", which leads back to the game folder itself. `hd_kit` at scale 1 has to finish and report "1 pictures and 0 sprites a…", and `list(g)` has to return only the one real key. If the link is followed this either never ends or counts the picture again.

The checker side gets a table test because every case shares one pack: a base pack.toml with license = "MIT", a sheet description `gfx/Flics/Trees/Oak.json` with no PNG beside it, a stray `gfx/notes.txt`, and a `gfx/Interface/TitleBASE.pcx`. Only the licence file varies. `Licence.TXT` and `COPYING` at the root pass. This pins both the spelling variants and case-insensitive matching. `docs/LICENSE` does not count, and the missing-file error follows. A `LICENSE` that is empty, only whitespace, not readable as text, or still carrying "REPLACE THIS FILE" gives the placeholder error. Rolling these into one loop keeps each case to a single line and puts the file and text in the failure message.

The same loop pins two things that must not change with the licence. `r.files` is 3 every time, so all three files under gfx are counted. At scale 1 the PCX is counted but not otherwise flagged. The warnings are exactly one: the json names its missing sheet by the lower-cased path `gfx/flics/trees/oak.png`, and the text file draws no warning.